A screen-aligned, one-to-one textured quad drawn with bilinear filtering goes through the full per-pixel sampling path, but only point-filtered quads get the direct texel copy. When every sample sits exactly on a texel centre, bilinear returns that texel unchanged. Such quads should copy too, for speed, with identical output.

In the textured branch of draw_span, the copy shortcut today requires both t.one_to_one and c.filter == TextureFilter::Point. It takes the texel coordinate from t.du.q >> kFrac and t.dv.q >> kFrac, checks that the whole run of m texels fits inside the texture, and reads the source row directly. Bilinear is excluded outright. Yet with one-to-one mapping the texture coordinate lands on a texel centre. After subtracting the half-texel offset bilinear uses, the fraction is zero, so all the weight falls on one texel and the result equals the copy.

So for Linear I subtract kHalfTexel from both coordinates. I then require the fractional bits tested by the 0xFF00 mask to be zero in both, which makes the fast path exact rather than approximate. After that I reuse the same bounds check and copy, and Point keeps its old behaviour. Widening the test is better than a separate bilinear fast loop because the existing copy code already handles formats and the plain 8888 case. I'll confirm that the mask covers the fraction bits that kFrac and kHalfTexel imply. Tests should check that Linear quads match the texture exactly across 565 targets, blended 8888 and 4444 textures.